The screenshot tool renders only the main window, in its typical states. The app now has an About box and a help window. Neither of these appears in the documentation images, so nobody can see what a user sees there without running the app by hand. The tool should also save a picture of the About box. When it is given a help file, it should save a picture of the help window opened on a topic. The help file must stay an optional second argument.

Right now main insists on exactly one argument, the output folder. It drives the CRenamerDlg through its states, saves a PNG after each one, and combines the results into ok, which becomes the exit code. I'll widen the argument check to accept one or two arguments and update the usage text to show the optional HELP_FILE. After the last main-window shot, I'll create a CAboutDlg with the main window as its parent, show it, and save it through the same Save helper. That keeps the naming and the error handling the same as for the other shots. The help window only makes sense when a file is passed, so that part goes inside the argc == 3 check.

For the help window I'll use a BrowserHelpViewer and call ShowContext with the window, the path, and context 131174. I'll chain that call with Save so that no screenshot is taken when the topic fails to open. Either failure then makes the exit code 1. I still need to check that ShowContext returns a bool and that help.window() actually returns the window it showed. The About dialog presumably needs a usable icon and strings, which come from the resources. A test, or a manual run, should confirm three things: with one argument, about-box.png appears and help-window.png does not. With a readable help file, both appear. With a missing file or topic, the tool exits with 1.